When the service sends a picture or file message a second time while the first copy's file is still downloading, the agent must still see only one record, one bubble, one unread count and one read receipt. The second copy must be acknowledged so the service stops holding it, and the file must be fetched only once. This must hold in the open chat, in another chat's badge, and in a chat the agent opens between the two copies. A history that the service resends at every sign-in should not fill the log with record-insert errors. A history's session row should show the time its last message was written.

The record store refuses a second record with the same MsgId and keeps the first one. Until now it has written an "error: insert record MsgId: …" line every time it does so. A customer's history arrives again at each sign-in, so every record in it hits that refusal, and the log ends up full of errors that are not failures. The store needs to tell a duplicate apart from a record it really could not store. The expected outcome is a kDuplicate result, with no log line, from TryInsertRecord and InsertRecords. The error line should stay for real failures, for example an insert after the database is closed. In this file I only check the result through the window: push the assigned-customer envelope a second time and confirm that "insert record" never shows up in the log.

To capture that log I point the logger at a separate file around the second push only. I read the current file with GetLogFile, switch to a history-again.log under the user data path, and switch back afterwards. That way the first push, which really does insert, is not counted, and the day's log path is restored for later tests. I print the whole file in the failure message so a regression shows which line appeared.

The harder case is a picture or file message that arrives twice while its download is held. The first copy is stored and receipted as soon as it lands, before its file exists. When the second copy finds the record already kept, it probably has to take the same quiet duplicate path. It must still send a receipt, because the service holds the message until it gets one. It must not add a bubble, an entry in recent messages, a read receipt or another unread count. I would rather drive all of this from the store's "already kept" answer than add a separate in-flight table in the window. The record is already the single source of truth, and a second table could fall out of step with it.

The test runs five cases against HeldMedia so the first download stays blocked:
- a picture and a file in the open chat 20001;
- a picture and a file for 20002, which is not open;
- a picture for 20003, a chat I open between the two copies.

That last case goes at the end because it changes which chat is open. For 20003 I check the badge shows "1" before opening, then wait for exactly one read receipt, and only then push the copy. For 20002 the badge counts only first copies across both cases, so it reads "1" after the picture and "2" after the file. In every case the receipt count reaches 2, and the stored filePath does not exist while the download is held.

Releasing the hold must not change anything visible. The checks after release are:
- exactly one request for the media address under "/lumora";
- the file now exists;
- bubble and read-receipt counts are unchanged;
- receipts are still 2.

Finally I open 20002 and expect its badge to clear. Each of the two ids there should end with one read receipt and one bubble, even though two copies of each arrived.

The history preview test also pins the row's time. I find the tourist_list_item list box, then the customer's ListContainerElement, then its strTime label. I expect it to read FormatTimeLabel(1765400001000, true), the time of the history's last message, rather than something like the moment the history arrived. The new includes cover std::count, the logger, the time formatter and the list classes.